In the grains table, an error thrown while handling the "Ocultar/Mostrar" (hide/show) button can escape the Qt signal handler instead of reaching the user. Such failures should be reported through the application's usual error prompts, the same way other dialog actions now report them.

Today TFTablaGranos hooks butOcultar_ up with a plain connect to a lambda that calls accion around butOcultarClick. Nothing at the signal boundary catches an exception. accion may do its own handling, which still needs a look, but anything that gets past it propagates into the event loop. I'm converting slots across the project to connectAction from app/ui/errorreport.h. It takes the sender, the signal, the context object and ctx_.prompts, and runs the callable with error reporting. This replaces both bare connects and the older hand-written runAction lambdas. TFTabla's own Agregar/Modificar/Eliminar buttons get the same treatment, so this subclass's extra button should match.

I keep accion inside the callable so its table-specific behaviour is unchanged. connectAction only adds the outer reporting. This file needs app/appcontext.h so that ctx_.prompts is a complete type, plus errorreport.h. The button's visibility and the enabling of butAgregar_ are untouched. A test should make butOcultarClick throw and check that the error goes to prompts and the dialog survives.